Timing in the player depends on how often the main loop happens to run. A start or loop delay ends, a sound's pass is noticed as over, and a fade-out stops its element only when the loop next ticks and reads the millisecond clock. That leaves gaps between looped passes and between sequence children, and the gaps drift with the load on the machine. Volume fades are stepped once per tick. Planned moments should land on the exact output frame, so that loops and sequences join seamlessly and fades are smooth, however often the loop runs.

Right now the element's tick() sets the channel group volume from currentVolume on every pass while Playing. It ends a Waiting delay when timerEnd has passed in program milliseconds, and it handles fadeOutEnd the same way. Source only sees a pass end when the channel stops playing, and then unpauses the next one whenever that tick comes. Every boundary is therefore quantised to the loop's period plus some jitter. My plan is to run the life cycle slightly ahead of what is heard and place each event on its exact frame. Each element reports dueFrame(). The adventure's tick handles everything that falls before a lookahead horizon, in frame order, with the engine starting voices at those frames. Polling faster would only shrink the gap, not remove it.

For the header, that means adding dueFrame() and a timerFrame that holds the frame a delay ends on. It also means a startDelay() helper, so start() and loop delays both count from the current output frame rather than from the millisecond clock alone. The last piece is scheduleVolume(), which hands the whole volume law to the engine as line segments between the points where it bends. Doing that replaces the per-tick setVolume. Whenever a run's start, plan or volume changes, the segments already handed over from now on have to be withdrawn and rescheduled. Sources and sequences override dueFrame for the end of a pass and for early starts.

There are edge cases. Closing must still end on the real clock, never during an early event pass, because effects are ringing. A delay handled on its own frame is not late. Only one handled after its frame feeds a late amount into extendPlan. Tests should check that a loop delay after a sound's end is exactly its length in frames, that consecutive passes join with no gap, and that a fade-out stops the element on its frame.